When a mail retrieval counts a folder and then reconnects to the same IMAP server, the new connection only starts once the reconnect is asked for. Its TCP and TLS handshakes then run while the user waits. The client should be able to start that connection early, beside the connection still in use, so the handshakes overlap with the work before. The next connect should reuse it when host, port, TLS and CA settings still match and it is recent. Otherwise the connect behaves exactly as today.

Today `open` always builds a fresh transport, from the factory or an `SslTransport`, and starts it towards host:port. It bumps the generation and resets the tag counter and parser. Nothing can begin before the connect itself, so every reconnect pays the full handshake. I'll keep a second, pending transport in the connection state, kept apart from `m_transport` so the current connection keeps answering commands. I'll store with it what it was opened for: host, port, ssl flag, CA file and the clock time.

`open` will first try to take that pending transport. If it fits, `open` skips `m_transport->open` but still bumps the generation and resets the tag counter and parser. It then returns true, so the greeting code can log that it took the early connection. The greeting code can also handle a BYE on it by connecting once more. A mismatch in host, port, ssl or CA file is discarded, and so is one older than `kAheadMs` or one already in `UnconnectedState`; the connect then opens its own. Calling `openAhead` again with the same target while the pending one is under half that age and still alive keeps it, so repeated preparation does not churn sockets. `disconnect` and client destruction must drop it.

The header needs `<optional>`, the new struct and member, the changed return type of `open`, and the public constant so a test can wait past it. A test should cover the fitting case and a changed port. It should also cover a reply delayed past `kAheadMs` and a BYE at the early connection's greeting. Each case checks how many connections the server accepts and whether the log says it was taken.